In Transform, the inner loop divides every term by the sample count N, so the division runs N×N times even though the factor is the same for each sample. This wastes work in the hottest loop. The transform should give the same normalised results as today while doing the division only once per sample.

Transform copies the N samples into x and then, for each output k, sums x[j] times the rotated cosine and sine. Inside that inner loop both re and im divide by the local double n on every iteration. Dividing by N is linear, so it can be moved to where x is filled: each sample gets divided by N once. After that, n is no longer needed and can go. I could instead divide re and im once after the inner loop, which is also cheap, but scaling x up front keeps every later use of x consistent and leaves the loop body with plain multiply-adds.

The results can differ from today's only by floating-point rounding, because the order of operations changes. Since N is at least 1 by the time we get here, the division is well defined. I need to check whether anything later in the function reads x and expects unscaled samples, probably not. A test should compare outputs for a few N, including N = 1 and a non-power-of-two, against a straightforward reference DFT divided by N, within a small tolerance.